Drawing a markup through the Windows canvas creates and deletes a GDI pen and brush for almost every entity, even though most entities ask for the same few colours and styles. When a host brackets its drawing with SelectDefaultPenBrush and RestorePenBrush, the canvas should reuse a small number of the pens and brushes it has already made. Selections and pixels must stay exactly the same, the number of live objects must stay small, and nothing may be left behind once RestorePenBrush returns. Filled polygons should also stop allocating a new point buffer every time they are drawn.

Today SelectNewPen and SelectNewBrush always build a new object with CreatePenIndirect or CreateBrushIndirect, select it, and delete whatever it replaced. SetPen and SetBrush also call GetObject on the current selection so they can merge the request into it. When a markup alternates between a few colours, every switch is a create, a select and a delete. The ownership rule in the header is simple: each object the canvas makes deletes the one before it, and the last pen and brush stay with the context. Whatever I do to reuse objects has to keep that rule true for hosts.

I will keep objects only inside the bracket. SelectDefaultPenBrush already knows whether it took the host's objects, through m_oldPen and m_oldBrush, so keeping switches on exactly when they are non-null. Outside the bracket, nothing tells me when the host will release the context, so there the behaviour stays as it is: replace and delete. I will put the pen and brush handling into one template, SelectMadeObject, which works on a small per-type store of entries. Each entry holds the logical object as requested, the logical object as GetObject reports it, and the handle. A lookup uses SamePen or SameBrush on the requested form. On a hit the existing handle is selected. On a miss a new object is made and, while keeping is active, stored with its reported form. SetPen and SetBrush then read the reported form of a kept handle directly instead of calling GetObject, so the merge sees the same values it saw before. If GetObject fails on a new object, I simply do not keep it. It then behaves like any other made object and is deleted when it is replaced.

The store holds at most kMost, which is 8. When it is full, the entry at next is swapped out and its handle deleted. That is allowed because the object just selected is the new one, so the evicted one cannot be the current selection. Replacement changes too: the replaced object is deleted only if it is not kept. The default pen and brush from SelectDefaultPenBrush are never kept, so they are still deleted on the first SetPen or SetBrush.

Ending the bracket needs care. RestorePenBrush selects the host's objects back and deletes whatever it displaced. If that object was kept, it is already gone, so ForgetKept deletes every other entry and skips that one, then turns keeping off. The destructor does the same, but it skips whatever is still selected in the context, matching the rule that the last objects stay with the context. A copied canvas must not share handles with the original, or both would delete them. So the store's copy constructor starts empty and inactive, and its assignment is deleted.

DrawPolygon builds a POINT vector on every call. I will keep a thread_local vector, move it out while it is in use, and move it back afterwards only if its capacity is at most 4096, so one very large polygon does not pin memory.

The test should run a bracketed canvas alongside a plain one through more distinct pens and brushes than are kept, in several rounds and then repeated. At each step it should check that the selected pen and brush match field by field and that the live object count stays bounded. At the end it should check that the pixels match, that RestorePenBrush gives back the host's objects and returns the count to where it started plus the pair the plain canvas left selected, and that SetPen after the bracket keeps nothing.